Constants in this code are named inconsistently. Some use a k-prefixed camel case, such as kBrowse, kRefreshBox and kPictureWidth, while the project is moving to upper-case snake case. This file's shared browse-button table should follow the upper-case style so naming reads the same across the dialog code.

In this file the table of record-browsing buttons is a constexpr Button array named kBrowse. Its comment says the three dialogs share it and that none of the buttons has an action yet. It holds ids 1014, 1015, 1016, 1019 and 1020 with captions like "Ekle" and "Sec". startLayout loops over it to add exact-fit wxButtons to the "Secim bilgileri:" group box. The name breaks the all-caps convention that neighbouring files are taking up, where kControls becomes CONTROLS and kPictureWidth becomes PICTURE_WIDTH. So I rename it to BROWSE.

The array sits in an anonymous namespace, so the rename cannot leak into other translation units. The only use I know of is the range-for in startLayout, and I update it too. I should still grep the file for other references to kBrowse. Nothing changes at runtime: same ids, captions, order and sizer flags. A build is the real check. Any existing dialog layout test should pass unchanged, with five browse buttons still in order.